The test-gui script command can open a menu, a combo, two prompts, the time dialog and the digit bar, but it cannot open a scrolling list. So the scrollable menu has no scripted, golden-image coverage. That covers how it looks, how it moves, what it reports when an entry is activated, and whether closing it gives the screen back unchanged. I want "test-gui list" to open a screen with a list longer than its visible area, starting partway down. It should report activations in the same "[test-gui] ..." form as the other kinds. It should also appear in the help text and the list of known names.

Today testGui_open dispatches on a fixed set of names: menu, combo, prompt-timeout, prompt-ok, time and digit-bar. testGui_knows and testGui_names repeat the same set. Each opener builds a TestScreen with newScreen, lays the widget out, gives it focus and shows it with desktopShowAndFocus. Callbacks report through report(). A new kind has to follow that pattern and be added to all three places, or the help text and the name check will drift from the dispatcher.

For the list I build a ScrollableMenuRecord with more entries than fit on screen, so scrolling is exercised. I use 20 entries with 8 visible rows and start the cursor at 15, which means the initial view is already scrolled. The entry values are 100 plus the index, kept apart from the indices, so the report can show both. The callback prints the cursor it receives and also smenuCursor(list). That checks that the callback's argument agrees with the widget's own state. For labels I cycle ten satellite names. They are kept as static u16strings because MenuEntry holds a raw c_str pointer. The entries array itself is local. Whether smenuNew copies the entries or keeps the pointer still needs a look. If it keeps it, the array must outlive the widget. If smenuNew fails I destroy the screen and return false, like the other openers.

I considered reusing the plain menu opener with more items, but that would not touch the scrolling widget at all. A dedicated kind keeps the screenshots and the reported lines separate.

Beyond this file, the header comment listing the names and the command help string need "list" added. The script and test need a few things too. There is an expected line "[test-gui] list activated 17 value 117", which is index 17 and value 100+17. There are goldens list.png and list_moved.png. And list_closed.png has to match base.png exactly, so that closing the list leaves no residue on the screen.